The colour page ("配色デザイン") can only be used as a page of its own property sheet, where OK writes the values. Another settings sheet needs to host the same page as an embedded child, show it on demand, and enable its "更新" (update) button as soon as a colour or font is edited. That sheet must also be able to ask whether anything differs from the last save, and to save on request.

Today CColourPage only gives out a PROPSHEETPAGEW from Page(). Its dialog procedure Proc reads the object pointer from the PROPSHEETPAGEW in WM_INITDIALOG and writes the values when it gets PSN_APPLY. The private Changed() member reacts to edits, and the only outward signal is Applied() after OK. A foreign sheet that creates the dialog template itself cannot use this. It has no PROPSHEETPAGEW to pass, it gets no PSN_APPLY, and it has no way to learn that a value moved. I will add a second entry point, CreateChild(HWND), which runs CreateDialogParamW with a separate ChildProc. That procedure takes `this` straight from lParam and clears hwnd_ on WM_NCDESTROY. I will move the shared message handling into a member Handle(message, wParam, lParam). PSN_APPLY then stays only in Proc, because a child page never receives it. The spin's PostMessage goes to hwnd_, since the window handle is no longer a parameter of the member function.

The name Changed() now becomes the public query, so the private edit hook is renamed ValueChanged(). It should also fire the onChanged callback. Changed() compares the current colours_, font and chosen scheme against new saved copies (savedColours_, savedFont_, savedScheme_). It returns false when there is no window. Those saved copies must be set in OnInit and again after Save() succeeds, so the "更新" button reflects only unsaved edits. A test should check four things. Changed() is false right after opening. It becomes true after an edit. It becomes false again after Save(). And the page still applies correctly through the normal sheet path.